When a run finds a backup copy already in place and then renames a range folder to its final name, it loses track of that copy. After the rename, the pass over placed backups can no longer match the copy to its card file. As a result, a found copy may not be recognised as already placed, and paths the run keeps for failed copies can still point at the old folder name. Found-in-place backups should stay matched to their card files however their folders are renamed.

Today `take_found` records a found copy in `run.library.found_backups` keyed by the backup path. That one map does two jobs. `recorded_candidates` and `take_backup_in_place` use it to ask "has this path already been taken?", and `pass_over_placed` uses it to find the found copy's record. Because the key is a path under a range folder, `rewrite_run_paths` has to rebuild the map with new keys whenever a placeholder folder gets its final name. Meanwhile `pass_over_placed` also needs `run.source_of_backup` for the same backup. Keeping both keyed and renamed in step is fragile, and probably this is where the match is lost.

I'll split the two jobs. `found_backups` becomes keyed by the card path `item.path`, which a range folder's rename leaves as it is. A separate `taken_backups` set holds the copy paths for the "already taken" checks. `pass_over_placed` then reaches the found record through `source_of_backup`, using its source's path, so it no longer depends on the backup path surviving a rename. `rewrite_run_paths` stops rebuilding the map, and it also starts moving `failed_copies` below the old root, which it didn't before. The header needs `<set>` and an updated comment. I still need to check whether `taken_backups` must follow renames. Its entries are compared with history paths and with fresh destinations, and I expect those are checked before any rename in the run, but I should confirm it.

A test should find a backup in place inside a range folder, let the folder take its final name, and assert that `pass_over_placed` still treats that copy as placed. It should also assert that a recorded copy already taken is not offered again as a candidate.